When a shadowed label has a skin section and is not rotated, the font handling around the skinned text drawing is redundant. It can leave the canvas's idea of its selected font out of step with the device context. The skin section's own text drawing should decide the font, with nothing selected around it.

In DoDrawText, after the shadow mask is blitted, the non-rotated skinned branch builds a TSelectObjectGuard that selects Font into DC. It then calls DrawSectionText on Canvas() and returns, and the guard restores the previous object when it goes out of scope. DC is probably the canvas's own handle, and DrawSectionText probably sets up the section's font through the canvas. If so, the guard's raw selection is either overwritten straight away or restored behind the canvas's back when the scope ends. Either way the wrapper adds nothing that helps and risks a mismatch between the canvas and the DC.

I'll drop the guard and return DrawSectionText directly, the way the other branches return DrawTextAt. That only compiles if DrawSectionText returns void, so that needs checking. The rotated and unskinned paths still go through DrawTextAt with Font and TextColor. I'll leave them as they are, because that helper takes the font explicitly. A test should render a skinned shadow label and then draw through the same canvas. It should confirm the skinned text uses the section's font and that later drawing on the canvas is not affected.